The shell's extensions take their own bundle of ten desktop ports, and that bundle copies a slice of the fields in the program's full desktop bundle. Whoever builds the extensions has to copy those fields across one at a time. The doubled struct also has to be kept in step with the full bundle by hand. Two of its ports can share a type, since the front app and the activation are often one object, and a swap in positional initialisation goes unnoticed. The extensions should take the one desktop bundle every executable already makes, and the header comments should stop naming setup steps by number.

Today the extensions header declares `ExtensionPorts`, a struct of ten references: front app probe, script runner, presence, sounds, automation grants, global shortcuts, link events, app activation, hosts access and the link opener. `ShellExtensions` takes it by value and stores a copy in `ports_`. Every one of those fields also sits in `DesktopPorts`, the bundle each desktop executable fills and hands to the Program. The only thing the separate struct adds is a narrower view, and the price is a second list to maintain plus the glue that builds it. The construction code fills its members positionally. A swap of two same-typed fields, such as the front probe and the activation, or the scripts passed to both nudges and permissions, would compile without complaint.

I'm moving `DesktopPorts` into the platform layer as `platform::DesktopPorts`, with a header of its own. That lets the shell depend on it without reaching up into the app layer. The Program can keep saying `DesktopPorts` through a using declaration. `ShellExtensions` then takes a `const platform::DesktopPorts&` and holds the reference in `ports_`.

I could keep `ExtensionPorts` and only switch its construction to designated initialisers. That would fix the positional swaps but keep the duplicate list, so I'm dropping it. The price of holding a reference is a lifetime rule that the copy of references never needed: the bundle object itself must now outlive the extensions, not just the ports inside it. I'm writing that down as a Requires clause on the constructor, together with the list of ports the extensions actually reach, so the narrower view survives as documentation. The Program probably owns or outlives the bundle it's given, but I still need to check where it stores it and confirm no caller passes a temporary.

The construction code switches to designated initialisers for nudges, shortcuts, links, permissions and shell commands. The local `ignore` helper gives way to a shared one in the base layer. The "steps 8 to 10" wording becomes "later steps", because the numbering lives elsewhere and goes stale. Every include of the old app path and every place that builds `ExtensionPorts` needs updating. A test should build a simulated `DesktopPorts` in which front and activation are distinct fakes, then check that the nudges query the front probe and that a window command activates through the activation port.